The screen manager class and its header carry a leading underscore, `_ScreenMgr`. That makes it look private or temporary, and such identifiers are reserved-ish in C++. Callers should reach it as `ScreenMgr` through "engine/scene/ui/ScreenMgr.h", with unchanged behaviour, so the UI code reads consistently.

In this file, UIFaceBook::Open includes "engine/scene/ui/_ScreenMgr.h" and fetches the manager through _ScreenMgr::Get(). It bails out when the facebook object or the manager is missing, and otherwise opens the DefinitionName screen. The behaviour is fine; only the name is the problem. I'll rename the class and header to ScreenMgr throughout rather than add a typedef or alias. An alias would leave two spellings around and keep the underscored header alive. Here that means swapping the include and the local variable's type and Get call. The null check and the OpenScreen arguments stay exactly as they are.

Other places need the same treatment. Those include the forward declaration and the unique_ptr member that owns the screen manager, the StaticClass registrations in two places, and the dialog, message-box, hint, options, profile, benchmark and scene-test callers. Any remaining reference to _ScreenMgr, including Lua-visible class names derived from the C++ name, still needs a look. No new test is needed: a full build and the existing UI tests will check whether anything still uses the old name.